Today kirune-serve gives a client only a per-read timeout. A client that trickles its request in slowly can keep a connection thread busy far longer than any single read wait. Other users then can wait for a thread, or get shut out. We want a limit on how long a client may take to send one whole request, with 10 seconds as the default. A client that is too slow should get a 408 answer and have its connection closed. Operators should be able to adjust this limit from the command line.

The server is configured with a read timeout of 5 seconds through set_read_timeout. That limits each wait for data, not the whole request. A client that sends a byte just often enough never trips it, so it can hold one of the connection threads, at least 64 and 4 per worker, for as long as it likes. The HttpService comment already claims slow clients hold a thread "only until the read timeout", which is true only per read. I'm replacing the plain httplib::Server in Impl with a DeadlineServer from server/deadline_server.h. It takes a whole-request duration and the 408 status text, and I keep the existing pool and keep-alive settings on it as before. That's why this file needs a way for users to set the duration.

In the argument parser I add --request-timeout to the set of accepted flags. It goes through the same "value must follow" check as the others and is parsed with parseInt into a new ServeOptions::requestTimeout, which defaults to 10. I bound it to 1..300 seconds. A zero or negative value would reject every request or disable the limit, and a huge one defeats the purpose. A bad value throws a UsageError whose wording matches the --workers message. The usage text gains both the flag on a new line under the synopsis line and its description, so --help stays accurate.

Tests should pin down several things. The default should be 10 with no flag. Boundary values 1 and 300 should be accepted. Values 0, 301 and non-numeric text should be rejected with a UsageError. A missing value after the flag should also be rejected. On the server side, a request dribbled in past the deadline should get a 408 and have its connection closed. A normal request should still succeed.